When a save of the picture (the .svg, .curve and .ini files with their time stamp) is killed outright, its half-written hidden temporary files stay in the destination folder forever. Saving should clear such leftovers for this program's save files, without touching other files or another process's save still in progress. During the frame batch this should happen once per batch, not once per frame.

Right now buttonSaveImageClick works out the absolute, normalized base and then writes the stamped files. Nothing ever looks at the folder for temporaries that killed writers left behind. The old removeStaleTemporaries worked per target name, and a stamped save name is new every time, so it could never match earlier leftovers. The sweep now takes a folder and a predicate. So I split base at its last '/' to get the folder, using "." for a bare name, and the program name. Then I call removeStaleTemporariesIn with a predicate that forwards to isSaveFileName. That accepts only name, a stamp of the form "dddddddd_dd_dd_dd__ddd", and .svg, .curve or .ini. The lock the writer holds until its rename keeps a live save in another process from being taken.

The frame batch saves many times in a row into the same folder. Sweeping on every frame would be wasted work, so I add a batchFolderSwept_ flag. btnSecretButtonClick resets it when it sets run_.frameBatch. The sweep runs whenever we are not in a batch, or when the batch has not swept yet. After it runs, the flag takes the value of frameBatch, so outside a batch it stays false. Tests should check that a stale ".NAME<stamp>.svg.XXXXXXXX.tmp" goes away, that locked or unrelated files stay, that bare names sweep ".", and that a batch sweeps only once.